A header-only load of a large image should report its declared size rather than fail with "too large"; the limits only need to apply when pixels are actually decoded. Decoding a BMP/DIB that is oversized, or whose file is obviously too short to hold its pixels, should fail before any pixel memory is reserved, so hostile headers cannot force huge allocations.

Today Image::Allocate checks the pixel and byte limits even when headerOnly is set. Once it stops doing that, so that a header-only load can report the declared size, the readers that decode must enforce the limits themselves. In ReadDib the first Allocate call carries the real limits and happens before anything looks at how much data the file holds. I want the size refusal and a cheap truncation test to come before that call. So I call CheckLimits with width, height, bpp and alpha, and only when headerOnly is false. Then I work out the smallest pixel payload that could be valid. For uncompressed data that is the 32-bit-aligned rowBytes times (height - 1), plus one final row rounded up to whole bytes, since the last row is probably often stored without its padding. For kRle8 and kRle4 I only ask for 2 bytes, because compressed size says nothing reliable. The data starts at pixelOffset, or at afterHeader when pixelOffset is zero. I write the comparison so that it cannot underflow: if at is past src.Size() the file is truncated, and otherwise I compare minimum against Size() - at.

The same ordering is needed in the wbmp and pgx readers. The bad-input test then has to accept that a kTooLarge case succeeds in header-only mode with the declared dimensions. A DIB test should check three things. An oversized header must return kTooLarge without allocating. A file short by its last row's padding must still decode. A file missing whole rows must be refused as truncated.